Computing byte-class masks over each block is slower than it needs to be. Many classes, such as hex digits in ordinary words or rare bytes, match nothing in almost every block of typical text. Yet every block still pays the full per-word gathering cost to build a mask that turns out to be zero. I want those empty cases to be cheap while every mask stays exactly the same. This path runs for every block of input, so it dominates throughput.

Today mask_of loads the block's words and applies the bit predicate to each word. It keeps only the high bits (kHighBits) and passes the result to gather. gather calls gather_high_bits on every word, and that function masks with kHighBits again, multiplies by the magic constant, and shifts right by 56, and gather places the byte at 8*i. That is one multiplication per word, every time, and the multiplications are most of the cost. When a class never occurs in a block, all of that work produces 0.

The cheapest fix is to OR the high-bit words together while mask_of computes them. If the OR is zero, the mask is zero and gather can be skipped entirely. I prefer this to branching per word inside gather: one branch per block is predictable for the common all-empty case and keeps the unrolled loop without branches. While I am here, the second AND in gather_high_bits does nothing, since mask_of already masks with kHighBits. I'll drop it and state the precondition instead: the input must have only high bits set, so the product's partial sums carry into no gathered bit. I'll rename the parameters to high so the contract reads from the signature. Every other caller of gather or gather_high_bits needs a look to confirm it passes pre-masked words. Otherwise its results would silently change.

Tests should compare mask_of against a simple per-byte reference on several blocks. These should include an all-zero block such as kNulBlock, blocks where the class matches nowhere, blocks with a single match in the first or last byte of a word, and fully matching blocks. Together they pin down that both the early return and the gather path give identical masks.